The shared Millfile row reader can't serve every caller today. The adjustment window still queries Millfile and tbl_District itself, because the shared row turns a NULL school formula or ratio into an empty string or 0. It needs NULL kept apart, since a NULL formula there means the formula in use. Other callers also need the Line1A–Line5A bill texts and a row picked by tax year, or the latest year when none is given.

Right now the row reader fills schoolFormula, school1Formula and the four school ratios with plain text and number helpers, so a NULL column and an empty or zero one come out the same. The adjustment code keeps its own storedText and storedNumber helpers and runs its own SELECTs only to see that difference. I'll keep the existing plain fields so current readers don't change. Next to them I'll add optional fields that rowFrom fills with storedText and storedNumber, moved into the shared reader. Then loadWindowSettings can work from millfile::readRows. I'll also read Line1A..Line5A into a five-element array. I'll add a lookup that takes an optional tax year. With a year it matches TaxYear exactly. Without one it orders by TaxYear descending, then rowid, and takes one row. The result is nullopt when nothing matches.

Tests should cover three things. The latest year must win even when its row was inserted last. A year with no row must give nothing, and so must an unknown ward. On the formula side, a NULL formula must read as nullopt while the plain field is still an empty string, an empty string must stay an optional holding an empty string and not become nullopt, and a stored ratio must come through. One test should also check a Line2A value.